The import now works out a fit's quality when measured data sits beside the model file: the data file, the point count, χ², the Kramers–Kronig M, μ and noise, and each parameter's standard error. The shared lab database has nowhere to keep these values, so they are lost for lab users. The lab table should store, read and copy them like any other column. A lab database set up by the previous release must not be stranded either. `qelmora-cli --store <conn> init-store` should upgrade it and carry over every existing row, keeping who imported it, from where and when. Rows already copied from a PC must not be copied again.

Right now the lab store's qelmora.table1 has the eleven parameter columns, then imported_at, source, imported_by, workstation, copied_from and recorded_at, and nothing more. ReadColumns, MemberColumnList, the CREATE statements, ExpectedColumns, Insert and CopyFrom all stop there. The store header now gives StoredRow a quality array and PendingRow a PutQuality hook. The import fills that hook from the measured data beside the model file. The lab store still uses the default PutQuality, which discards what it is given. So a lab user's quality is lost, even though the SQLCipher store already adds and fills the columns.

The schema side has to change as one piece. I'll give each kQualityColumns entry a text column after recorded_at in CreateStatements, in the same order in ExpectedColumns, and in MemberColumnList so qelmora_member gets INSERT on them. If those three disagree, CheckSchema reports a difference against a table that init-store itself just made. On the read side, ReadColumns appends the quality columns after workstation, and ReadRow assigns them from position kParameterCount + 4 on. I'll pull the UTC formatting out into ProgramTime, because the upgrade path needs the same text for imported_at.

On the write side, LabPendingRow keeps the quality it is given, clears it in Drop, and passes it to Insert. Insert checks each text the same way it checks the parameters and sends it as NULL when empty, through Present. CopyFrom adds the quality columns to its statement and parameters. The copy key must not depend on quality, though: it is still the parameters, time and source plus an occurrence count. Otherwise rows copied before this change would come back a second time. I'll move that key building into CopyContent so the upgrade can build exactly the same key.

The harder part is the earlier release's table. It lives at public.table1 and has no quality columns, no recorded_at, and a nullable imported_at. I could add columns to it in place, as the SQLCipher store does. But this lab table has a different schema, owner and grants, and CheckSchema insists on all of them. So init-store should build the new table and copy the rows into it. I'll reuse SchemaQuery with the table name as a parameter. I'll treat public.table1 as the earlier table only when its columns fact matches the known layout exactly; that fact sits at kColumnsFact + 1 in the result. Anything else falls through to the plain "no table1" path. When the earlier table is found, LabStore refuses to open with a message telling the admin to run init-store.

BringEarlierRows runs inside init-store's transaction. It has to switch table1_stamp off, otherwise every row would get the admin's role and the current time. Afterwards it switches the trigger back on with ENABLE ALWAYS, since that is what the trigger fact expects. Rows are read oldest first (NULL times first, then by id), so occurrence counts build up in a fixed order. A NULL imported_at becomes now(), because the new column is NOT NULL. A row the earlier release copied from a PC keeps its time as recorded_at. It also gets copied_from set to the md5 of the same content key copy-history would compute, which is why the time passes through ProgramTime, in the format the program writes. The boolean comes back as "t" or "f", and I turn it into "true" or "false" for the CASE. The old table is left as it is, and the success message reports how many rows were brought over.

Tests should cover several things. Insert then read gives back every quality value, and empty values read back as empty. Copy-history carries quality across. init-store on a database that has a matching public.table1 copies every row with its role, workstation and time intact, and fills a NULL time. A later copy-history from the same PC then adds nothing for rows that were copied before. A public.table1 with a different layout is ignored. A rollback partway through leaves neither table changed.